When the module's `constants.pi` is set far too large (1e6, inf), the series terms grow instead of shrinking, and the compiled series loop keeps running with no end in sight. Pressing Ctrl-C does nothing, because no bytecode runs inside the loop and the interpreter never gets to handle the signal. The only way out is to kill the process. A runaway call should be interruptible like a pure-Python loop: Ctrl-C should end it as a failure of the loop line, without slowing down ordinary calls.

The float path in `float_series` first runs a loop bounded by the denominator table (`kTableSteps`). Past the table it enters an open do/while that stops when the term drops to 1e-15, or hands over to the object loop `series` at `kMachineSteps`. `series` is a bare `for (;;)` that exits only on the tolerance test or on an error. An x far beyond pi/2, which is what a huge `constants.pi` produces, makes the terms grow, so neither path ends. Neither path ever calls `PyErr_CheckSignals`, so a SIGINT handler never gets to raise.

The arctan body already solves the same problem with a private `signal_pending` check every `kSignalSteps` (256) steps. I want one helper for both, so I'm moving it into the shared common header as `interrupted(step)`, with the same constant. The arctan loops switch to it. Each check costs a modulo and, once every 256 steps, a call into the interpreter.

I don't put the check in the table loop. It is bounded, and it is the hot path for normal inputs. Instead, the unbounded float tail moves out into its own `[[gnu::noinline]]` function. The check lives there, and the common call doesn't carry the extra code or register pressure. That tail counts with `i`, which doesn't start at 0. That's fine, because `interrupted` only needs a step count that advances by one each time. In `series` the counter `i` is a `Val`, so I add a plain int64 `step` beside it. Both paths return `fail(37)`, so an interrupt shows up as a failure of the series loop line, as a divergent term already does. I should check that `fail` leaves the exception set by the handler in place rather than replacing it. Finally, the file's header comment should say that a too-large pi loops until Ctrl-C.

A test should set `constants.pi` to 1e6, call the function from a thread, and deliver SIGINT or use a handler that raises. It should expect `KeyboardInterrupt` with the traceback at line 37. It should cover both a float angle, through the tail and then past `kMachineSteps` into `series`, and an int angle, which goes through the object loop. Ordinary angles must give unchanged results.